The menu tests, like several neighbouring test files, have grown repetitive. Related checks are split into separate assertions that fail one at a time, a small helper is defined but used in only one place, setup repeats work that teardown already does, and some guards say nothing new. This makes the tests slower to read and gives scattered failure messages. I want these tests trimmed so that each check appears once and a failure reports everything related together with a clear label. Nothing they currently verify should be lost.

In MenuTest, SetUp clears gJoySimulated and zeroes gJoySimButtons, and TearDown also sets gJoySimulated to false. It probably clears the buttons as well; I need to confirm that before relying on it. If TearDown leaves both clean, and the starting state before the first test is clean too, the resets in SetUp do nothing. I'll drop them and keep only the teardown reset, since that is where the test that changes this state undoes it. The `press` helper has one caller, `walk`. Putting its three lines inside `walk` keeps the latch check ("the menu was called while the latch is set"), the keydown pass, and the check that `keypush` becomes 1. That leaves one less name to follow, and the order of operations stays as it is.

JoystickButtonsCountOnlyWhileThePadIsInUse currently checks `keypush`, `menumode` and `menucur` in three separate EXPECT_EQs, each tagged with the padok value. Because the three values are one outcome of a single pass, I'll compare them as one vector against `p.counted`, `p.mode` and `p.mode == 5`. The message will still carry padok and will name the fields as latch, mode and cursor, so a failure prints all three at once. The vector needs `<vector>` included. The `if (keypush) release();` afterwards is unchanged.

Both MenuPlay tests assert `r.frames >= 3` before reading a frame. SaveDuringPlayThenLoadFromTheTitleScreen reads `r.frames - 1`, and SavingIsGreyedAfterAChangeWithoutAStop reads `r.frames - 2`. I'd like to remove those guards, but only if indexing out of range can't pass silently. I still need to check whether `r.frame` already rejects a bad index, or whether the recording always produces enough frames. If neither holds, the guard has to stay. The pixel checks that follow are unchanged.

The same cleanup applies in the neighbouring test files. Adjacent checks of a single outcome become one condition, some with a message that explains what it covers: the range coder's status and written count, the message statement's Msg4 and gSaveFlag, the sound offset being found and buffer-aligned, and the save-file caption and flag-width pairs. The save-file test builds its fixture from the two slot strings it then expects, so the record text is no longer written twice. Decorative section banners go, and an include that another header probably already pulls in is dropped; it is worth compiling to make sure the range coder test still builds.

These are changes to tests only, so the main risk is losing coverage. Every value compared before must still be compared, with the same expected value. Where a pair of checks becomes one ASSERT_TRUE with `&&`, the message has to make up for the lost detail. The useful check is to run the whole suite and confirm that everything passes as it did before.